Design colours are hardcoded as raw hex literals across the UI code. The same accent, bright-text and muted values are repeated in many places, so a palette tweak means hunting down every copy and risks drift. The palette should have one shared, named definition that all widgets use.

In this file, TForm1::LabelMouseEnter stores the label's rest colour the first time and then sets a hover colour. That colour is 0xFF61B9D2 in the light theme and 0xFFFFFFFF otherwise. The same light/dark pair appears word for word in the image tools hover lambda, the text window's Bold/Italic hover and SelectedEntryColour in the main menu. The neutral and panel colours are also repeated across those files. Nothing ties these copies together, so they can silently diverge.

I am moving to named constants in one shared DesignColours header, and this file needs the include. Here the hover values become kAccent and kTextBright. The IsLightTheme() choice stays where it is, so no behaviour changes. The constants have to hold exactly the old ARGB values, alpha included. A simple check should confirm that the hover colours in both themes match the old literals, and that LabelMouseLeave still restores the saved rest colour.